Turning JSON text into an owned host value today accepts anything rapidjson parses. That includes arbitrarily deep nesting and text that is not UTF-8, and the later recursive conversion follows that depth without limit. Such text should be refused. Callers should also learn why a JSON text was refused, so HTTP handlers can tell clients.

Right now OwnedHostValue::FromJson calls rapidjson's Parse on the text. It returns nothing on a parse error, and otherwise it adopts FromRapidJson of the document. FromRapidJson recurses over the tree, so a deeply nested body sets the recursion depth. I want FromJson to go through ParseBoundedJson instead. That caps nesting at kMaxJsonNesting, refuses text that is not UTF-8, and bounds the conversion's recursion. The bare optional loses the reason for a refusal, so I am adding a ReadJson that returns a small JsonRead. It carries the value, or a refusal string that stays empty when the text is simply not JSON and otherwise holds ParseBoundedJson's wording. FromJson then just takes ReadJson's value, so its contract only narrows. I declare JsonRead after the class because it holds an OwnedHostValue.

Other callers need a look as well. The platform simulation's body handling should build its 400 message as "the body " plus the refusal. The summoner PUT, the fault rules and the world loader should use the bounded parse too. Tests should show that over-deep texts and lone surrogate escapes give no value with a non-empty refusal, that plain garbage gives an empty refusal, and that text at the depth limit still converts.